The test that closes the wizard window during the fiscal archive closing job checks that nothing more happens by sleeping a fixed 200 ms and comparing Mark(). That wait is arbitrary and slow. The check should use the same "stays as it is" idiom the other suites are moving to, with a clear message.

Right now the end of ClosingTheWindowDuringTheClosingJobLetsItFinishThenEnds resets the window. It then records Mark(), sleeps 200 ms with QTest::qWait, and expects Mark() not to have moved. The same pattern appears in the network, discovery, notify-thread and main-window tests, each with its own hand-picked delay. So the "nothing more happens" rule is spread around, with arbitrary timings and seldom a failure message. The shared helper StaysAsItIs from NothingMoreHappens.h takes a getter and reports whether its value holds. Using it here keeps the wait policy in one place.

The change is small. I include the header and replace the three lines with one EXPECT_TRUE(StaysAsItIs([] { return Mark(); })), adding the message "no call after the window has gone". The lambda captures nothing, since Mark() is a fixture call, just as the other suites use it with the journal mark. The assertion stays after window.reset(), so it still proves that no emulator call arrives once the window is destroyed.